The session layer is tangled up with the simulator and the links. The device session header pulls in the simulated transmitter and offers a built-in simulated transport. The transport interface lives in the session namespace, so the HART-IP server and the CLI's device opening have to depend on the session just to name a transport. The goal is a session that talks to any protocol-level transport and knows nothing of the simulator. Callers and tests should still be able to run against an in-process simulated device.

Today device_session.h includes sim/transmitter.h and declares simulated_transport(), and its implementation file holds a SimulatedTransport class that forwards transact() to Transmitter::answer(). The constructor takes std::shared_ptr<Transport> from the session namespace. Because of that, HartIpServer includes the session header only for that type, and open_link reaches into the session to build the sim link. The dependency runs the wrong way: the links are below the session, yet they depend on it, and the session depends on the simulator. I am switching the constructor, and Impl's, to protocol::Transport. I am dropping the include and the simulated_transport declaration. The in-process adapter moves to the sim side as sim::in_process_transport. I am not keeping a forwarding alias in the session, because that would keep the coupling alive.

The retries default of 2 becomes tolvis::links::default_retries. That constant probably has to be defined, and reachable from this header, without bringing the session back into the links. Every caller of simulated_transport has to change: the session fault tests, the CLI's open_link, and probably others, which I still need to check with a search. Tests should show that a session built over sim::in_process_transport still connects, and that faults and tampering still come out as clear errors.